Pasting a clipboard picture with no pixels (a side of zero, or a negative width) should fail. Today it can replace the current image with a 1 × 1 bitmap or be reported as too large. The current image, its path name and its settings should stay, and the status should say there is no bitmap.

PasteImageData takes the size from ClipboardBitmapSize and refuses the paste only when kv::CheckedPixelCount comes back negative or above kMaxImagePixels. A zero side probably gives a count of 0, which passes. The code then calls GetClipboardData(CF_BITMAP), and the system hands out a 1 × 1 bitmap, so m_bmpRaw.CopyImage succeeds and the user's picture is replaced. A negative width probably makes the count negative, so the status becomes TooLarge, which misreports the case.

I want to reject a side that is zero or less before any size limit is checked, leaving the status at NoBitmap, and only then ask kv::ExceedsPictureLimit for the TooLarge case. Folding this into the limit check would keep the two meanings mixed. I still need to look at whether ClipboardBitmapSize can report a negative height for top-down DIBs, because the new check rejects that as well. The test puts CF_DIB headers of 0×5, 5×0, 0×0, −5×5 and 0×−5 on the clipboard. For each one it checks that the paste returns false with NoBitmap, and that the same image object, its 64-pixel width and the path name all stay.